Opening a remote port ("rfc2217://HOST:PORT") blocks the caller while the TCP connect and telnet negotiation run. That can take seconds, and on a UI thread the application hangs. The open should be able to return at once and report that it is not ready yet. A later open should then take the finished connection or its failure. Callers that want the old blocking behaviour should still get it by default.

In the Windows port layer, `CreateFile` clears this thread's open notice and, for a name that `LooksLikeUrl`, hands off to `OpenRemote`. That calls `net::RemoteLine::OpenName(name)` synchronously, so the connect and negotiation wait happen on the caller's thread. The posix side has the same shape. The header now states that a remote port is connected on a worker thread. With `wait` the call blocks; without it, the call fails with kind `Pending` and a later call picks up the result. After a failure there is a retry pause starting at 0.5 s and doubling up to 5 s.

So in this file I only thread a `wait` flag through `CreateFile` into `OpenRemote` and swap the direct open for `net::OpenRemoteLine(name, wait)` from the new `RemoteOpen.h`. That keeps the worker logic in one shared place rather than duplicating it in the Windows and posix files. Local device paths ignore the flag. A test should pin down three things: a non-waiting open returns empty with kind `Pending` and then succeeds on a later call; a failure is repeated until the pause ends; and a cancelled pending open does not leak its connection.